When a device instance, port or address is pasted into the BACnet browser's fields, it often brings blanks or tabs around it. Today such a value is refused as a field mistake or handed to the tool as typed, so a correct device cannot be listed or applied until the user finds and deletes invisible characters. Blanks and other control characters around a value should be dropped before the refresh and "Apply" use it. Blanks inside a value should still be kept and refused, and a field holding only blanks should read as empty.

The refresh and "Apply" both read the three fields raw with platform::fromQString on di, port1 and ip1. The field checks then treat " 123" or "47808 " as a mistake, and the validation test asserts exactly that. So a value pasted with a blank around it never reaches the tool, even though the user meant a plain number. The cause is that nothing strips the surroundings of a field before it is checked.

I want one helper, FieldValue, that takes a QLineEdit and returns its text trimmed with foundation::TrimControls, which the apply code already uses for list items. Both Button1Click and apply1Click then read through it, so the refresh and the host's row always see the same value. I could make the number parser tolerant of blanks instead, but that would fix only the instance and port. The address would still carry its blanks into BACNET_BBMD_ADDRESS, and "Apply" would write them into the host. Trimming at the point where a field is read covers all three fields and both paths.

Edge cases: only the outside of a value is trimmed, so "12 3" and "478 08" must still be named as mistakes with the same messages as before. A field of only blanks and tabs becomes empty, so it gets the "No device instance is given" message rather than the one for a wrong value. The header comment on SetBacnetToolEnvironment still says the port and address text are used "as typed". With trimming that wording probably needs a look.

In the validation test, I swap the leading- and trailing-blank cases for inner-blank ones and add a whitespace-only instance case. After the loop I set " 77 ", "\t47808  " and "  10.0.0.77\t" and refresh. The record should show arg1 77, BACNET_IP_PORT 47809, BBMD port 47808 and address 10.0.0.77, with the status "10 objects listed.". Apply gets its own case with blanks around the fields, and a screen test pastes through real Ctrl+A and Ctrl+V keys.